An image whose header claims enormous dimensions can get past the "too large to display" check and go on to decoding instead of being refused. Any image whose pixel buffer would exceed the decode limit should be rejected with the existing error message, however extreme its declared width and height.

In LoadFromFile the guard computes qint64(target.width()) * target.height() * 4 and compares it with kMaxDecodedBytes. Width and height are ints, and target.isValid() means neither is negative. Their product fits in qint64, but multiplying that by 4 can exceed the qint64 range when both sides are close to the int maximum. A malformed header, such as a BMP size read by BitmapHeaderSize, could produce such values. The signed overflow is undefined and in practice may wrap to a small or negative number. The check then fails to fire and Decode is called with a huge target.

I compare the pixel count with kMaxDecodedBytes / 4 rather than multiplying by four. For non-negative integers, 4·p > K holds exactly when p > floor(K/4), so in-range images get the same verdict as before. A test should pin down a target near INT_MAX by INT_MAX being rejected with the EInOutError message, and a size just at the limit still loading.